The review program only understands the built-in assignment. When a class works an assignment from a `.stepwise` file, the instructor cannot tell the reviewer about it. I want to name assignment files, or folders of them, on the command line, as many as needed, so their hand-ins can be reviewed too.

Today ReviewOptions keeps one optional path for each single-valued option: html, csv, marks, studentsCsv and feedback. The parser fills them through pathOption and takeValue, and the positional inputs go into the paths vector. Nothing records which assignment files the class worked, so the reviewer only knows the built-in one. Assignments differ from the other options because a class may work several, and a file or a folder should both be accepted. So I'm adding a vector of paths called assignments rather than another optional, and the parser appends to it each time the option appears. I'll reuse takeValue through a temporary optional, so the `--assignment=FILE` and `--assignment FILE` forms behave like the other options.

The header comment, the usage text and its help entry all need the new `[--assignment FILE|FOLDER]...` form. The help entry should say that the built-in assignment is always known. The help test should pin the new usage line. The spreadsheet header gains an assignment column, which probably has to be filled from these options elsewhere.